The only test that checks that concurrent first requests for a codec agree on one instance per serializer covers the standard method codec alone. The standard message codec keeps its instances in the same kind of registry, but a race there would go unnoticed: two threads asking for the same serializer at once could get different codecs, or the default serializer could end up with separate codecs when asked for by null and by its address. The message codec should be held to exactly the same guarantee, checked in the same way, so both codecs stay in step.

Today the test ConcurrentFirstRequestsGetOneCodecPerSerializer is written directly against StandardMethodCodec. It starts 8 threads behind an atomic start flag, and each one asks for codecs for 16 serializers in a rotated order. Fifteen of them are fresh PlainSerializer instances kept in a static array. The last slot stands for the default serializer: even-numbered threads ask for it with nullptr, odd-numbered threads with the address of StandardCodecSerializer::GetInstance(). After joining, the test compares every thread's pointer with what a later GetInstance call returns, with no argument for the default slot, and collects the expected pointers in a set of distinct codecs.

StandardMessageCodec::GetInstance takes a serializer pointer in the same way and, as I understand it, is backed by the same kind of per-serializer registry. Nothing exercises it under concurrency, so a lost insert or a separate entry for null versus the default address would pass unnoticed.

I could copy the test and rename the type, but two copies would drift apart. The body only depends on the codec type through GetInstance and the pointer types, so it fits a googletest typed test. I'll add a fixture template StandardCodecRegistryTest, declare a type list with StandardMethodCodec and StandardMessageCodec, register it with TYPED_TEST_SUITE, and alias TypeParam to StandardCodec inside the body. Then every StandardMethodCodec in the vectors, the set and the expected pointer becomes StandardCodec. The file also needs the standard_message_codec.h include. The suite name changes from StandardMethodCodecTest to StandardCodecRegistryTest, so any test filter that names the old one still needs a look.

One subtlety is the static serializers array. Inside a typed test the body belongs to a class template, so each codec type gets its own array. That is what I want: every instantiation asks for serializers that neither codec has seen before, so the first requests really do race. The default slot is different, because StandardCodecSerializer::GetInstance() is shared. If another test has already asked for a codec with it, that slot may already be filled. It still checks that null and the explicit address resolve to the codec that the argument-free call returns.

The test should pin down, for each codec type, that every thread got the same pointer for each serializer as a later single-threaded call does. It should also check that the default serializer maps to one codec however it is named, and that the distinct set holds one codec per serializer. The threads' rotated order and the even/odd split between null and address carry over unchanged.